There is no way to combine a date value and a time-of-day value into one date/time. Simply adding them gives the wrong moment before 1899-12-30, where negative day counts carry the time of day the other way round. Callers need one reliable combining function.

The library already has EncodeDate, EncodeTime, DecodeDate and DecodeTime. A TDateTime is a whole day count plus a fraction for the time of day. Callers that build a full date/time, probably the string-to-date/time parsing among them, currently add the two values. For dates on or after the zero day that is correct. Before 1899-12-30 the day count is negative, and the fraction must still read as the time of day after midnight of that day. So 1899-12-29 at 06:00 has to be -1.25, but adding gives -0.75, which is a different day and a different hour. I am declaring ComposeDateTime next to the encode/decode functions, with a comment that states the rule: when the date is before the zero day, subtract the time instead of adding it.

A single helper is better than repeating the sign check at every call site. The implementation still has to be written, and the places that currently add date and time probably need to switch to it. Tests should check the following. Composing 1899-12-29 with 06:00 decodes back to that date and hour. A date on or after 1899-12-30 gives the plain sum. Day zero itself, and a time of zero, behave as expected.